When the print maker has no printer and writes each sheet to a PDF file, it says nothing afterwards. The user doesn't know a file was made or where to find it. After a run, the print maker should name the folder or folders the PDFs went to and how many files there are. If some sheets also failed, both should appear in one message.

Today printRun only shows a message box when m_failedSheets is non-empty, built from FailedSheetsText with the sheet list and the reason. A run that falls back to PDF output writes files silently. I'll gather each sheet's output file from VSPrinter1->lastOutputFile() after the document ends, skipping empties and duplicates. Then I'll build one report that joins the failure text and a new PDF section, with a blank line between them only when both are present. A real printer run with no failures still shows nothing. One combined box beats two separate ones, because the user sees the whole outcome at once.

For the PDF section, files from the same folder should list that folder once, in order of first appearance, with native separators. The file count comes from the number of files, not the number of folders. The unit test should pin down three cases: empty input gives an empty string, three files in two folders, and failures plus files with the exact CRLF layout. The window test now expects a second prompt naming the Documents folder.